LocalCapability cannot appear in JSON records today. The lease and endpoint records need to carry a capability, sometimes as an optional field or a list, and read it back from JSON. Capabilities should therefore take part in the JSON layer the way other core values like Ulid do. That means writing the 43-character text form and reading it back through the existing parser. A bad input must fail without the presented text ever appearing in the error, and the debug form must stay redacted.

Right now LocalCapability only has a private constructor that takes the 32 bytes. The only ways to make one are generate_local_capability and parse_local_capability, and encode_local_capability produces the text. A record reader needs a default-constructed slot it can fill, and there is no such constructor today. I want to add a default constructor. It must not produce a real capability. If I zero the bytes, an all-zero value would look like a legitimate capability and could match a presented text of zeros. So I'm adding a present_ flag, false by default and set only by the byte constructor. The comment says the default value equals no capability, itself included. operator== and local_capability_matches still need checking and probably need to honour present_ for that to hold. Both bytes_ and present_ get member initialisers.

For the description I'm using json::checked over std::string, with parse_local_capability as the reader and encode_local_capability as the writer, following the Ulid pattern. I'm not writing a custom rule like Ulid's ulid_rule. The stated behaviour is that the read fails with the error's message only, cause left out, and the text is never quoted. I should confirm that checked reports a Result error that way. The debug form goes through a small detail::debug_local_capability that appends kLocalCapabilityDebugText, so the bytes never reach debug output.

The tests should run capability inputs through json::from_json and json::from_value and assert that no reader error repeats the input. They should also check that every path does fail for some input. A Holder record with a plain capability, an optional one and a vector should round-trip and print redacted debug text. A test should also pin down that a default LocalCapability matches nothing, itself included.